This benchmark source, and several sources and tests around it, do not match what the project's formatter produces. Empty retry loops spread a lone closing brace over two lines. Short if/else pairs are squeezed onto one line each. Some lines run past the column limit, and long calls are wrapped inconsistently. Anyone who runs the formatter gets unrelated churn in their own changes, and a format check would flag these files. Bring the code into line with the formatter's output so the tree is stable under it, with no change in behaviour.

The code works but is not laid out the way the formatter wants. The busy-wait loops that retry `wait4` on `EINTR`, or `read` to drain a socket until it reports end of data, have an empty body written as an opening brace with the closing brace on the next line. The end of the `RsyncDaemon` start-up puts `if (pid_ > 0 && listening(port)) port_ = port;` and its `else stop();` each on one line. The `medianOf` rate line in `main` is longer than the column limit. The `start(...)` call in `writeServers` and the `readFolderSize` call at the top of `main` break in places that the formatter would choose differently.

The cause is layout rules the current text does not follow. Empty blocks should collapse to `{}` on the loop line. An if and its else should each have the statement on its own indented line, not beside the condition. When a long initialiser overflows, the preferred break is right after the `=`, and the right-hand side then goes on the next line if it fits there. Argument lists should fill each line before wrapping, which is why `toChild` moves up and only `fromChild` goes to the continuation line. The related files have the same pattern: the process-spawning helper, the server-process test helper, the zip progress code and its tests. So I will run the formatter over all of them rather than fix this one benchmark by hand.

I could edit only the lines that look worst, or relax the formatter so the current style passes. Hand edits would drift again at the next format run. Loosening the rules would keep a style that the rest of the tree probably no longer uses. Letting the tool rewrite the files gives one consistent result that stays put when it is run again.

The main risk is meaning changing by accident. In the retry loops, the body must stay empty and the condition must not change, so `wait4` still loops only while it fails with `EINTR`. The drain loops must still read until `read` returns zero or less. In the daemon start-up, the if/else keeps exactly one statement in each branch, with no braces needed, so `stop()` still runs only when the child did not start or is not listening. The rewrapped `medianOf`, `start` and `readFolderSize` calls keep their arguments in the same order. The zip progress arithmetic in the other file keeps its casts and the order of multiply and divide, so the percentages do not move.

There is no new behaviour to test. What should hold is that the benchmark and the other touched targets still build, and that the existing tests still pass unchanged, including the zip progress tests that check the detail strings and fractions. Running the formatter over these files a second time should change nothing, and any format check the project runs should pass for them. A smoke run of this benchmark with `TARVO_BENCH_SMOKE` set would confirm the daemon start-up and loopback paths still work, though this is a layout-only edit.